The one-shot notification helper behind `once(name)` guards its delivered flag and observer token with a bare `std::mutex` and hand-written lock scopes. Several other classes across the codebase are moving off that pattern, and this file should follow so each field can only be reached while the lock is held. Behaviour must not change. The first notification resolves the promise and removes the observer. Later ones are ignored. An observer token that arrives after delivery is still removed, and there must be no double removal and no leak.

Today `SingleDelivery` holds a `std::mutex` next to `delivered_` and `token_`. `claim` takes the lock and, the first time only, sets `delivered_` and moves the stored token out to the caller. `registered` takes the lock and either stores the token or hands it back when delivery has already happened, so the caller can remove the observer itself. The race it covers is real. The notification can fire before `addObserver` returns the token, so whichever side comes second owns the removal. Nothing stops a future edit from touching `delivered_` or `token_` outside the lock, though, and other classes are already being moved to `platform::Protected`.

I will put both fields into a private `State` struct held in `platform::Protected<State> state_`. Each method then becomes a single `write` lambda whose return value is what the method returned before. In `registered` the lambda needs an explicit `NotificationObserverToken` return type because it returns both `token` and `nullptr`. `removeObserver` stays outside the lambda in both paths, which matches the old code, since the lock only ever covered the flag and the token. The `<mutex>` include gives way to the `Protected` header plus `<utility>` for `std::move`. The long `resolve` line gets rewrapped.

Both edge cases should be tested. When delivery comes before registration, `registered` must return the token so it gets removed exactly once. When registration comes first, the first `claim` receives the token and any later `claim` returns false. In both cases the promise resolves once.